TileSource offers several near-duplicate ways to turn a tile into a request or a cache path: RequestForKey, RequestFor, CachePathOf, and RequestOfLetters. Callers pick among them inconsistently. The wanted outcome is one uniform way to get a tile's request, with the cache path read from that request, so the paths cannot drift apart.

In this file, Sample builds a request with source.RequestForKey(*key) before loading a tile. CachedSize asks the source separately through CachePathOf(key). That gives two routes to what should be the same cache file. The export, stitch, prefill and region-walk code has the same mix of RequestForKey, RequestFor and CachePathOf. I am folding these into one overloaded Request, and a cache-file path is then just the request's cacheFile field. I prefer that to keeping CachePathOf as a thin wrapper, because one source of truth means the path we check is always the path the loader writes.

cacheFile is optional. When a source has no cache, value_or(QString()) gives QFileInfo an empty path, so isFile() is false and CachedSize returns nullopt as before. Sample then treats the tile as not cached and gives up if it still has no size after loading. A test should pin down three cases: CachedSize finds a file at the request's cacheFile, returns nullopt for a zero-size file, and returns nullopt when there is no cache.